The cookie jar accepts a Domain attribute that names a whole public suffix, such as "com" or "co.uk". One site can then plant cookies that every other site under that suffix receives. The jar also has no cap on the size of the Cookie header it builds. Suffix-wide cookies should be refused, except when the host itself is the suffix. The header should stay within a sensible size, dropping the oldest cookies first.

Today `take` handles a Domain attribute in one way only. It canonicalises the domain and stores it whenever the request host domain-matches it, so "Domain=com" from evil.com succeeds. I'm moving that decision into one helper that returns three outcomes: host-only, a domain, or refused. A suffix that libpsl knows is refused unless it equals the request host, in which case the cookie is kept host-only. IP addresses skip the suffix check. The tests should pin down these cases: "com", ".COM", "co.uk", "github.io" from a subdomain, the punycode and Cyrillic forms of "рф", a trailing dot, an unknown single label, "localhost" and "github.io" set by themselves, ordinary registrable domains, and 127.0.0.1.

The header limit comes next. The per-cookie and per-count limits bound storage, but `cookieHeader` still joins every match. So I'm adding `MaxCookieHeaderBytes` and a static `keepWithinHeaderLimit`, called before the path-length sort. I count bytes as the request writer actually sends them, using the WireText escape, because a character like U+FFFD grows on the wire. The newest cookies are kept, since the oldest are likeliest to be stale. A single cookie too long to fit on its own is left out, but it must not push older cookies out with it. The tests should cover exactly the limit and one byte over. They should also check that the usual order holds for what remains, that a replacement keeps its original age, and that among cookies of the same moment the first stored goes first.